The teacher-window heap benchmark builds its own throw-away class folder. It makes a temp directory, switches the working directory into it, writes the settings file (teacher password, names file "7a", task name "Bruch"), and cleans up afterwards. Other benchmarks probably need the same setup. Copying it into each file invites drift. I want this setup to live in one shared place for the benchmarks. This file should keep only what is specific to it: the names file and the 20-line task file.

Today `Folder` does everything itself. It remembers the old working directory, creates a directory from a `lqbench_XXXXXX` template with `mkdtemp` and aborts on failure, then chdirs into it. It writes an `Einstellungen` with `WriteIni` and aborts if that fails. Then it writes `7a.txt` and saves `Bruch.auf` through a `TCryptStringGrid`. Its destructor restores the old directory and runs `remove_all`. The temp-dir and settings part is generic, and I plan to pull it into a shared bench header as a base class. `Folder` then derives from it and keeps only the names file and the task grid. The alternative is a free helper function, but that would still leave each benchmark owning cleanup. A base class gives the RAII ordering for free. The base constructor runs first, so the directory and INI exist before the derived body writes `7a.txt` and `Bruch.auf` relative to the new cwd. On teardown the base destructor runs last and removes everything.

For this to work, the shared base has to do exactly what the removed code did. That means the same settings values, since the task file name and the names file must match `AufgabenName` and `NamenDatei`. It also means aborting on the same failures. I still need to check this in the new header. After the move, the includes for `unistd.h`, `cstdlib`, `filesystem` and `Settings.h` are unused here. The benchmark should still open the window and report the same `heap_kb`. That, plus the temp folder being gone after the run, is what I would verify.